Tests that need the standard user defaults to describe a particular app have to swap the process-wide main bundle with Bundle::setMainForTesting and remember to clear it in TearDown. That global override leaks between tests and couples unrelated code to a test hook. Tests should instead be able to ask for fresh standard defaults that describe a given bundle, and then ask again without naming one to get back the running program's own defaults.

Right now UserDefaultsTest's StandardDefaultsFollowTheBundleIdentifier installs a Bundle with identifier "test.app" as the main bundle, then relies on standardUserDefaults() picking it up. TearDown has to reset the standard defaults and also restore the main bundle to nullptr. The same pattern recurs in the Beacon, CTRUserDefaults, BCNSettings, icon-model and Tally tests. The cause is that the only way to steer which bundle the stores describe is a global mutable main bundle.

I'd rather pass the bundle to the reset itself. resetStandardUserDefaults gains an optional BundlePtr argument: when one is given, the next standard instance is built for that bundle, and when it is null (the default) the instance describes the running program. This keeps the override scoped to the store and needs no separate cleanup. A per-call bundle on standardUserDefaults() would be the other option, but it would break the "same instance every call" contract the test checks with EXPECT_EQ. The other singletons follow the same shape: CTRUserDefaults::resetStandardUserDefaultsForTesting, Beacon::resetSharedSDKForTesting and the Tally options. BCNSettings and the icon model take the bundle directly. Once no caller remains, setMainForTesting can probably go.

The test should show several things. Resetting with the bundle gives identifier "test.app" and the expected plist path. A second reset with the same bundle synchronizes the old store to disk and yields a new instance that still reads "flag". A final reset with no bundle falls back to the program's own identifier, which must differ from "test.app". TearDown shrinks to the plain reset.